A column can open its menu on a left press on its normal cells. If an open edit holds a value the validation refuses, a left press on such a cell still opens the menu and fires the press event, even though the current cell never moved and the edit goes on. Only a press that actually reaches the cell should open the menu.

In TExColumnGrid::MouseDown, once MouseToCell gives a valid cell, the code finds the stored column the press is on and goes on to the menu and the event. It never asks whether the press actually moved the current cell. When OnCellValidate refuses the open edit's value, the current cell stays with the edit, yet MouseDown still acts on the pressed cell. So a column set to cpNormalCellsLClick opens its popup while the refused edit is still open. A press on a fixed cell stopped this way never gets this far, so only normal cells need handling.

The simplest sign that the press was stopped is that Col()/Row() do not match the pressed cell. Because merged ranges exist, I compare against the base of the range, using rangeCell and then shown for the column. I limit the check to mbLeft on normal, non-fixed cells while Editing.onCell() is true, so right presses and other presses keep working as before. The test should show that the stopped press leaves the edit open with no popup, and that after the value is fixed the same press moves the cell and opens the popup.